The programmable schedule window's header still declares its methods under an older mix of names such as Event_Open, Event_CancelClose, OpenProgSkedFile, SaveProgSkedFile, AddARow, Layout, CreateControls and BindHandlers. The other windows are moving to lower camel-case names that say what each step does. This header should follow the same convention so the windows read alike and callers meet one naming style.

The header declares the open and close steps as Event_Open and Event_CancelClose. The file operations are OpenProgSkedFile and SaveProgSkedFile, plus AddARow. The private setup trio is Layout, CreateControls and BindHandlers. The broadcast list window and the main window are being renamed in step, for example to openStep, closeStep, enableMenuItems, layOutWindow, createControls and bindHandlers. The window-placement helper's own steps become openStep and closeStep as well. So this window should adopt the same vocabulary: openStep, closeStep, openScheduleFile, saveScheduleFile and addRow for the public methods, and layOutWindow, createControls and bindHandlers for the private ones. Timer1_Action and the control fields keep their names here. Behaviour is unchanged: only the names move.

Every definition must move with its declaration, and so must every caller. The constructor calls the setup trio. closeEvent calls closeStep, and openStep and closeStep call m_placement.openStep and m_placement.closeStep. Wherever the application opens the window, loads a schedule file, saves, or handles the broadcast schedule's "add" command, the call probably needs updating too; I still need to check those call sites. The runGuarded labels carry method names as strings, so they should be renamed too, or error reports will cite names that no longer exist. A build that compiles and links is the main check. Any test that looks for the guarded labels' text should expect the new names.